Loading the first index reports failure through a boolean plus an optional error-string out-parameter. Other file operations already report through a single status value. This one should match, so callers get both success and message from one return and cannot silently drop the message.

Right now LoadFirstIndex returns bool and fills an optional QString* error. It just forwards to ReadIndexFile, so its shape follows the reader. The nearby loaders already use other forms: LoadSecondIndex returns Status, and the file-bytes reader is moving to a Result<QByteArray>. The out-parameter is easy to skip (ActiveDictionary::open passes none), and it is out of line with the rest. So I make LoadFirstIndex return Status and forward ReadIndexFile's own Status. This assumes ReadIndexFile returns Status after the matching change, which I still need to check. Callers then use .ok() and .error(). LoadSecondIndex calls ReadIndexFile directly and has to check .ok() too. I update the header comment to match.

The contract must stay the same: on a missing or unreadable path, such as a folder, the list stays unchanged. The test should pin that down by checking that the error text contains the missing path, that the count stays as before after both failures and the first line after the missing path, and that a UTF-16 file loads and replaces the list with one entry.